The parameter workbench offers no way to see how the shown parameter set differs from a saved parameter file or from the set the logger holds. Because of that, "schreiben" of all groups overwrites the logger blind. Users want a "Vergleichen..." command in the "File" frame that compares the shown set with a file or with the logger. This lets them check the differences before sending anything.

The dialog template in this file lays out the workbench. Today the "File" frame at the bottom left is 44 high and holds only "lesen" (1060) and "schreiben" (1061) side by side, and the dialog height kHeight is 318. The workbench class is getting a kFileCompare id of 1065 for "Vergleichen...", so the template has to provide a control with that id. Otherwise the command handler never receives it.

I am placing the button as a second row inside "File", full width at x 8, y 314, width 114, height 24. The frame grows from 44 to 72 to contain it. I am not squeezing a third button into the existing row, because "schreiben" already ends near the frame edge. The "Logger" frame keeps its 44 height and stays as it is. The dialog height grows by the same 28, from 318 to 346, so nothing is clipped. I will also extend the header comment so the layout description mentions the new button. The accelerator &V probably does not collide with the other letters here, but I still need to check the whole template for that. A test should probably find control 1065 inside the File frame's rectangle and within the dialog height.